The player statuses stored in captions and compared across screens ("alineado", "sustituido", "en la banca", "en la tribuna") are written as separate literals in many files. A typo in any one copy silently breaks a comparison. Every screen, including the tournament player-line text, should use one shared spelling.

PlayerLine maps a status caption to a sentence. It compares the status against four hand-typed literals, and those same words are set as captions in the match, cup and national tournament screens. If one copy drifts, for example through an accent or a spacing difference, nothing fails at build time. The comparison just returns "" and the news line disappears. The fix is for every place to read the same named words from a shared stored-words header. I'm including that header here and comparing against words::kLinedUp, kSubstituted, kOnTheBench and kInTheStand.

I keep the sentences themselves as local literals. They are display text, not stored values. The same applies to the fallback empty string. The other screens that set and test these captions move to the shared names at the same time, so nothing compares against a stale spelling.

A test should pin down that each status produces its sentence and that an unknown status still yields "".